When videos are renamed too, a Live Photo's MOV must still move only with its photo and never take a name from its own date. A MOV that only shares a photo's name but carries another phone's identifier is a separate video and should be named by its own date. Today the video tests only check the companion side of this, not what preparing the MOV itself yields with videos on. Those tests also keep a private helper for setting the machine's time zone, which other rename tests now need as well.

The test AMovThatSharesAPhotosNameButNotItsIdentifierIsNoCompanion checks that FindCompanions keeps the real Live Photo MOV beside its photo and leaves the name twin from the other phone out. It checks only the photo's side. Once videos can be renamed, the MOV is also a file in the queue, read on its own by PrepareMedia. So the test has to cover the other direction too, with the videos choice on, which I pass as the second argument to PrepareMedia.

For the MOV in the own folder, the prepared result should carry no properties and should have livePhotoOf set to ownPhoto. That way the rename step leaves the file to its photo and never names it by its own date. For the twin in the merged folder, PrepareMedia should return real properties, with video set and livePhotoOf empty. Its DateTaken should be "2021:04:12 18:00:00", and it should carry an identity for the file that was read. I check that identity with SameFileAs against FileIdentityAt on the same path, which is probably how the step later makes sure the file was not swapped between reading and renaming.

The case with no identifier needs care. Once plainPhoto, which has no identifier, exists under IMG_5195.JPG in the merged folder, the MOV should again belong to a photo by name, as before. I pin that down with LivePhotoStillOf on the twin's path and its ContentIdentifier, expecting plainPhoto back. This makes the lookup from the video side agree with FindCompanions from the photo side, which already expects two companions there. For this I include LivePhotoPair.h and FileIdentity.h. I still need to confirm that both headers declare exactly these names and signatures.

The ZoneSetting class in this file sets TZ, calls tzset and puts the old value back when it goes out of scope. The rename step tests now need the same thing to pin Berlin time for video dates in winter and in summer time. Rather than copy it, I move it unchanged into support/ZoneSetting.h and include that header here and in the rename step tests. Its behaviour should stay the same: restore the earlier TZ, or unset it if there was none, and forbid copying. Existing uses in this file then keep working without any edits.